GetData stops reading a line at the first item that is not a number and has empty text. So an item like "=", which stands for the empty text, cuts the line short, and the items after it are lost. Also, a text item longer than 8000 characters is accepted silently, while GetList refuses such text. GetData should keep reading past an empty-text item, end the line only at a truly empty item, and refuse overlong text with the same error GetList reports.

In GetData's item loop, readvalue fills item and returns whether it read a number, along with the text pointer t and its length tl. The loop breaks when the item is not a number and tl is 0. That test mixes up "no item left" with "item whose value is the empty text". The fix is to break only when item[0] is 0, meaning nothing was read. Then "=" stores an empty string, and "2" after it still lands at e[2]. There is also no length check, so an item of 8001 characters is stored. When tl exceeds kItemLimit - 1, I push "GetList", "insufficient string length" to match GetList, and I break so that slots already filled stay in place.

The tests pin down both cases. "1 = 2" gives "1", "", "2" and then "-" with no error. For "1", then 8001 'a's, then "3", the call fails with exactly that one error, l[0] is "1" and l[1] is unset. I still need to check that kItemLimit - 1 equals 8000.